The function that turns a captured product into its JSON record has grown into one long block that builds the price, the saved files, the variants, the parameters and the failed items all inline. It is hard to read and review, and the comments explaining how files are ordered and de-duplicated sit far from the code they describe. I want the function reorganised into clear pieces so each section of the record can be read and changed on its own. The JSON it produces must stay exactly the same: same members, values, order of files and variants.

Right now `ProductJson` does everything in one body. It fills the top-level members, then parses the shown price inline with `ParseShownPrice` or writes null when `f::kPrice` has no text, builds `store` and `seller`, walks `outcome.savedFiles` to build a `files` array while filling a map from kind and number to path, stable-sorts the files by `KindPlace` and number, builds `variants` from the thumbnail and name lists using that map, builds `parameters` from `f::kDetailTexts` via `SplitParameterLine`, and finally `failedItems`. Nothing is wrong with the output; the problem is that the function is long enough that the sections blur together.

I plan to pull each section into its own function in an anonymous namespace just above `ProductJson`: one for the price, one for the files, one for the variants, one for the parameters and one for the failed items. `ProductJson` then reads as a plain list of members. The price helper can return `nullptr` straight away when there is no price text, which is the same as the current else branch. I will give the map of saved paths a short alias so the signatures stay readable.

The one real coupling is between files and variants: the walk over saved files both produces the `files` array and fills the map that the variants use to find each picture's path. I could have the variants helper redo that walk itself, but that duplicates the "written twice, keep the last" rule in two places and risks them drifting. Returning a pair or small struct is another option, but an out-parameter for the map keeps the call site simple and makes the dependency visible: the files helper must run before the variants helper. So `ProductJson` will build the files first, hold them in a local, pass the map to the variants helper, and only assign `json["files"]` after `parameters`, as it does now. I keep that assignment order in case the JSON type preserves insertion order; it costs nothing either way.

The comments about file ordering and about a QR code saved both as an address and as data belong on the files helper, so I will merge them into its leading comment rather than leave them scattered through the walk and the sort. The sort itself stays a `std::stable_sort` on the same key, so files that tie keep their save order.

Edge cases to keep intact: a record without a price still yields a null `price`; a price without an amount or maximum still yields nulls in those members; a file written twice still appears once with the later path; variant pictures with no saved file still get null paths; empty parameter lines are still skipped. Since these helpers are file-local and the signature of `ProductJson` does not change, probably nothing else in the project needs to change, though callers of `ProductJson` are worth a quick look.

For tests, the thing to pin down is that the output is byte-for-byte unchanged. A golden comparison of `ProductJson` for a few records would do it: one with a price range and currency, one with no price, one where a QR code is saved twice, one with variant pictures that map to saved files and some that do not, and one with failed items. The files order in particular should be checked with saves arriving out of kind order, so the stable sort is exercised.